When the contact file is saved, the earlier version it keeps is always named by the system clock and pruned with fixed limits. Tests that drive the real window cannot control those names or the pruning, so undo, redo and the versions dialog cannot be tested reliably.

Today gravarSeInalterado builds a const HistoricoVersoes over m_caminho and calls guardar() on it directly. Nothing from ArquivoContatos reaches the history's clock or limits, so every saved version is named after the real time and pruned with the history's defaults. A test that makes several edits within the same second, or that wants to see old versions pruned, has no way to steer this. I want ArquivoContatos to hold a clock function and a HistoricoVersoes::Limites and to pass them on each time it makes a history. That way the window options (agora, limitesVersoes) can flow down from the test helper's Principal. I considered a global clock, but keeping the clock on the file object fits how the window is already given its dependencies through options.

The edge case is an empty clock. It has to mean the system clock, so setRelogio is called only when m_relogio is set. Limits that were never set are default-constructed, and they are always passed on. I still need to check that a default Limites matches the history's own defaults, or real saves could start pruning differently. Because of this, historico is no longer const. The header needs historico_versoes.h. A test should check that the versions are named by the injected clock and pruned by the given limits.